When the room's settings name picture prefixes that the room cannot satisfy, the laundry sort puzzle fails in an unhelpful way. If the machine's digit pictures are incomplete, or the laundry's kind pictures are missing, the room only breaks later at reset with a generic "Init error..." line. That line names neither the setting nor its value. The load should say so once, naming the section, the key and its value, and stating that the room cannot be played. This matches how a bins key that names no bin is already reported. The tests should pin this down.

The setup test in this file runs a table of cases, each with altered settings data, and checks two things: whether the room ends up set up, and what the log says. For the "nine digits" case it currently expects failure and checks no message. For "bins without kinds" it only looks for "ItemsCount" somewhere in the log. The load reads NumbersPrefix and ItemsPrefix as plain words, so nothing checks them against the room's pictures at load. The trouble surfaces afterwards, when Reset logs its generic "Init error...". The test tells a load-time failure from a reset-time one with toldAtLoad, and that flag currently matches only the text "names no bin".

The cause is that these prefixes are never checked against the room's pictures when they are read. The load is changing to read them as picture prefixes that the content needs. Digits must run from 0 through the ten the machine shows, and kinds must start at 0. When a prefix names no picture starting so, the load says so once, in the same form as the bins message: "section [LaundrySortPuzzleSettings] key 'X' = 'v' names no picture starting so: the room cannot be played". I prefer this to improving the Reset message. Reset does not know which key was wrong, and reporting at load keeps one consistent voice for bad settings.

For the test, "nine digits" now expects the NumbersPrefix message with value 'd'. "bins without kinds" now expects the ItemsPrefix message with value 'k'. The log for that case mentions the prefix rather than the count, which probably comes from how the check and the count interact on that data. I should confirm this against the data builder rather than assume it. I am also adding a case that points ItemsPrefix at a prefix no picture has, 'nothing', and expects the same message with that value and a room that is not set up.

There is an edge case in the count. Once the prefix check fails, the prefix may come back empty. The loop that counts kind pictures must then not probe images named only by a number, so it needs a guard on an empty prefix. BinItemPrefix moves to being read as an item prefix. That is not something this test exercises directly, and the existing bin cases should keep their messages.

Finally, toldAtLoad has to widen from "names no bin" to "names no ". The new prefix failures are told at load, so Reset must not add its "Init error..." line for them. The test should pin down exactly that: each such failure is reported once, at load, with the key and value, and without the later generic reset error.